The echo server used by the socket server tests bumps its served-connection counter only after it has sent the reply. A test that gets its echo and then checks the counter can still see the old value, so such checks fail now and then for no real reason. Once a client has its answer, the count should already include that connection. The file should also follow the project's formatting, which is being applied to the other socket sources and tests: indented access specifiers and long lines wrapped.

In EchoServer::main the handler reads a request, handles the special "hold" case, sends the request back with sendMessage and only then increments served. The client side wakes as soon as the bytes arrive, so it can read served before the server thread has run the increment. Anything that asserts on served right after a round trip is racing the server thread. That race is the whole cause, and the fix is to order the two steps the other way.

I'll do the increment just before the reply. Then anything the client sees after it gets the answer already has the count updated. The served counter is atomic, so no lock is needed. The other fix the tests suggest is to have the checks poll or sleep until served catches up. I don't want that: it slows every test and only hides the ordering. One edge case is that if sendMessage fails because the peer is gone, the connection still counts as served. That is acceptable, since the counter means the handler got that far, not that delivery worked. Whether the "throw-std", "throw-int" and "hold" paths reach the increment depends on where they raise, and I should check that against any test that counts them.

The rest is formatting only: access specifiers indented by two spaces, and the long elapsed-time line and the one-line Unhalted::main wrapped, matching the style of the other socket files. A test should pin down that after each echo reply, served already equals the number of replies received.